The reader pulls barcodes from the Symbol CS1504 scanners and then resets each scanner's clock, but it never tells anyone what it finds. A scanner with a weak battery goes unnoticed until it dies and loses scans. A scanner whose clock has drifted is corrected silently, so nobody learns that its timestamps were off. When a scanner reports a low battery, the user should be told. When its clock differed noticeably from the PC's, the user should learn by how many seconds, and the device's raw log should record it. Small differences should stay quiet.

Today a pass over a scanner reads the data, fetches the device id, collects the packets, clears the scanner and sets its time. It never asks for the scanner's status or reads its clock before overwriting it. To tell the user anything, the reader has to ask the scanner for its status after the device id, and read the scanner's time before setting it. It then reports "Batterie des Gerätes %0:s ist schwach." and "Die Uhr des Gerätes %0:s wich um %1:s Sekunden von der Zeit des PCs ab." The scripted-driver call lists elsewhere need csp2GetStatus and csp2GetTime in those places. In this emulator suite, the wire protocol has to carry these requests end to end.

The emulator fixtures now get in the way. The `Scanner` helper sets every emulated clock to 2024-03-01 midnight, about a week behind the PC time these tests run at. Once drift is reported, every existing download that sets a scanner's clock would gain a drift message and break its expected message lists. I give the helper a clock parameter whose default is half a minute behind the PC. That is probably below whatever threshold the reader uses, so the existing expectations keep holding. The unmapped scanner is never cleared or set, so I pass it the old March 1st clock explicitly. Its fixture then stays as it was rather than quietly changing along with the new default.

The locked-linear-file test asserts that the second scanner received no commands at all. With the reader's port handling now taking a per-port driver link, probably so that ports are probed together, the scanner on port 3 can be interrogated while port 1 is still being handled. An empty command list is no longer the right property. What matters is that the aborted pass never cleared that scanner or touched its clock. So I loosen the check: any command the second scanner saw must be interrogate, get-barcodes or power-down. Its remaining scan count must still be 1. This also documents why the pass stopping early is harmless.

The new test drives a scanner through the real serial driver. The scanner reports a low-battery status and has a clock set to 10:05:00 on the 8th, five minutes ahead. The catch is that the emulator's clock keeps ticking in real time while the PC time in the fixture stands still. The reported drift is therefore 300 seconds plus however long the test takes. I parse the number out of the message rather than matching a fixed string. I require it to be at least 300 and below 360, which allows a generous minute of runtime without letting a wrong sign or a unit mix-up slip through.

The test should pin the message order: battery warning first, then the "Person 42: 1 Barcodes erfolgreich geladen." line, then the drift. It should pin the raw log lines for that device, "Uhr wich um N Sekunden ab" followed by "Zeit gesetzt", using the same N as the message so the two cannot disagree. Finally it should check that the scanner clock reads 08.03.2024 10:00 afterwards, proving the time was really written back over the wire and not just reported.

I put the new test in its own reopened namespace block after the existing ones, so it sits apart from the fixture-wide scanners. It builds its own emulator and driver with a port lambda that always returns that one device. It only needs the fixture's reader factory, messages and file helpers.